When a workbook is written to xls, cell formats that use RGB or theme colours can only point at the 56-entry palette, so those colours come out as approximations. I want a way to rewrite free palette entries with the exact colours the formats show, leaving alone every entry that an indexed colour in the formats already relies on, so saved files look like the original.

Today `GetUsedColors` walks every XF record, visiting the border colours of drawn lines, the fill colours the pattern shows and the font colour. It marks the palette indexes that indexed colours use. That walk is the same one I need again for the new work, so I am pulling it into a private `ForEachShownColor` that takes a callback. `GetUsedColors` becomes one caller, and the two can never disagree about which colours count as shown. Copying the loop would invite drift. The palette pass asks for used indexes with `count + 1`, because position i in the palette holds index i + 1. Index `count` must be in range when I test position `count - 1`. It then collects the distinct ARGB values of RGB and theme colours in the order they are met, resolving theme colours against `globals.File()`. It fills positions from 3 upward whose index is unused, and stops when either the positions or the colours run out. Colours beyond the free slots are simply dropped.

Writing to the palette needs a `SetColorPalette` on `IXFGlobals`. The workbook globals create a standard palette record if none exists, and the test globals write into their array. The interface declaration probably needs the method added. I should check that `<functional>` and `<algorithm>` are included. The test should pin down the exact positions. With indexes 3, 4 and 6 used, positions 4, 6 and 7 take the standard font's theme colour, the accent fill and the RGB font colour. Every other entry stays unchanged.